The live-run tests in the mapper run suite each open with the same several lines to begin a live mapping run. They reset the fused-frame record, build a task with `live`, the `zel_frame` form and a frame count, create the mapper, and assert that it started. The copies make each test harder to read and let the setups drift apart. I want each live-run test to begin a started live run of a given frame count in one step and keep only what is specific to it. Test behaviour must not change.

Both `LocatesALiveRunInOrder` and `ALiveRunThatEndsEarlySendsTheFramesItGot` repeat the same block. It calls `testing::resetFused()`, then `createVornMapper` with a task built from `home` plus `live`, `form: zel_frame` and `frame_cnt`, then asserts `mapper->start()`. The blocks are identical, and both pass `int(frames.size())` as the frame count. I'll move this into a small helper in the file's local section, next to `runToEnd`. It takes the temp dir and the frame count and returns the started mapper as a shared pointer.

The snag is the assertion. `ASSERT_TRUE` only returns from a void function, and the helper returns a value, so it can't assert inside. The gtest-friendly way is to return null when `start()` fails and have the caller write `ASSERT_TRUE(mapper)`. A failed start still stops the test at its first line, and I avoid out-parameters or `ASSERT_NO_FATAL_FAILURE` wrappers. The reset of the fused record has to stay inside the helper, before the mapper is created. `expectLocatedInOrder` reads `testing::fusedFrames()`, so a stale record from an earlier test would break the check on order. `createVornMapper` likely hands back a shared pointer, since the helper returns it directly. I should confirm it is exactly `std::shared_ptr<VornMapper>` and not a different smart pointer or a derived type.

Nothing else in this file needs to change. The tests keep pushing frames, then the empty terminator, then running to the end, exactly as they do now. This is the same kind of tidying as moving the shared `ListedMap` map into `fwtest`. No new test is needed. The two existing live-run tests should still pass unchanged, which shows the helper builds the same task as the inline code did.